Saves into the same folder are meant to take turns across this program, another editor and marivel-publish. Today the lock can land in different places depending on the environment, so a save from cron, ssh or a build script may not wait for a desktop save. When no lock can be had at all, saves go ahead silently. Both should change: every run of the user should meet the same lock, and the user should be told once, with the reason, when turns cannot be taken.

Right now DefaultLockFolder uses "$XDG_RUNTIME_DIR/marivel-locks" when that variable names an absolute folder that IsPrivateFolder accepts, and otherwise "<user cache>/locks". Runs started from cron, ssh or build scripts often have no runtime folder, and the cache folder comes from XDG_CACHE_HOME, so two runs of the same user can take different lock files and never wait for each other. I will base the lock folder on the account's home from the password database, "~/.cache/Marivel/locks". That needs a helper in the user-folders code, AccountCacheFolder, that falls back to HomeFolder when the passwd entry is missing or not absolute. IsPrivateFolder moves there too, so UserRuntimeFolder can also reject a runtime folder that is not the user's own with mode 0700.

SaveLock currently returns Unavailable with no record of why. I will keep a problem_ string and set it in each failure path: the lock folder cannot be made or is not private, opening the lock file fails (message from FileErrorMessage), or flock fails with something other than EWOULDBLOCK, meaning the file system has no locks. I will also add O_NONBLOCK to the open. The publishing code shows kNoTurnsHint plus problem() once per run, using an atomic flag, after the save so the save's own messages do not cover it. Tests should check that the folder does not follow XDG_RUNTIME_DIR or XDG_CACHE_HOME, and that problem() is filled when the lock folder is not private.